Today nvplot treats every input as a text dump unless -r is given. A binary image passed without -r is refused with "not a text dump: try -r", even though the tool could just read it as raw. A raw image should be recognised from its first bytes, so it draws (or is searched) exactly as it would with -r. The reverse mistake, a text dump given with -r, should be refused with a clear message telling the user to drop -r.

At present plot_load decides rawness only from req.form == IMAGE_RAW. For dumps it passes a static DumpLoadStats into load_image_stream, and afterwards it checks dump_lines == 0 together with binary to produce the "try -r" refusal. The order is decided in main: a dump defaults to little-endian, and a raw input gets ORDER_DETECT unless -e was given. The loader should be the thing that tells raw from text, because only it sees the first bytes. So I let load_image_stream report what it actually read (read_raw), whether a text dump was given as raw (dump_as_raw), and the order it settled on. plot_load takes src->raw from that result instead of from the request. It passes the resolved l.order, not req.order, into the search catch, since req now starts at ORDER_DETECT.

The search needs its large read window. Rather than leave that inside the search, I keep one RawWindow at file scope, off the stack. The same window goes to both load_image_stream and raw_window_search, so the bytes already read can probably be searched without a second read. The dump_load.h include and the stats go away. In main, order_given, the raw-only ORDER_DETECT fixup and the image_request_problem check all go. An -o given for a text dump is now reported through image_load_trouble. Tests should check that partition.bin without -r gives the same output and stderr as with -r. They should also check that "-r v4k.dump" is refused with "this is a text dump: drop -r", and that "-o" on a dump still gives its message.